The door reads only the caller's real name from the drop file. Yet DOOR.SYS in its 52-line form, as ENiGMA writes it, carries the caller's handle (alias) in line 36, and DOOR32.SYS carries it in line 7. Both are ignored today, so a new caller is shown by his real name even where the BBS gives him an alias. Wanted: read the handle where the drop file has one and keep it alongside the name. The name still finds his record on the wall, and the handle is what he is shown by.

The drop-file reader runs through kRules, a table of file, line, column and item entries. For each file, a rule is tried once the rule before it has been applied, and ApplyDropLine switches on the item to fill DropInfo. Door.Sys has rules only up to line 20 (graphics), and Door32.Sys jumps from line 6 (name) to line 9 (minutes). The header comment even lists DOOR32.SYS line 7, the handle, among the lines not used. Nothing in DropInfo can hold an alias, so the session only ever gets callerName.

I'll add a new item, kAlias. It goes into the table at file 2, line 36, after the graphics rule, and at file 5, line 7, between the name and minutes rules, so file order is kept. It stores the text in a new dropHandle through NameText, the same cleanup the name uses. I'm keeping it separate from kName rather than reusing it, because the name must still match the wall record and the alias must not overwrite it. The table grows from 26 to 28 entries. Since rules are applied in sequence, a short DOOR.SYS that never reaches line 36, or a short DOOR32.SYS, just leaves dropHandle empty, which means "none". That empty case matters, and probably whatever shows the caller needs to fall back to the name then. StartDoor has to clear s.callerHandle and copy drop.dropHandle into it, and the header comment needs updating.

Tests should build ENiGMA's 52-line DOOR.SYS and a Synchronet DOOR32.SYS and check that both name and handle come through. They should also cover LF-only line endings, and check that truncated files give the name with an empty handle.